The parameter table that `plughost info` prints does not line up. The name column is fixed at 12 characters and the display column at 10, so any longer name or display value shoves the rest of that row sideways. Users now pick parameters by name on the command line, so they need to read those names cleanly. The flags line also shows "mono" for the can-mono flag, which reads as if the plug-in were mono-only. Finally, `info` should reject a wrong number of arguments the same way the other commands do.

Today printParameters prints each row straight from the plug-in. It formats the name with %-12s and the display with %-10s. printf treats those as minimum widths, not limits, so one long name such as a padded vendor label widens only its own row. Every later column on that row shifts and the table stops being a table. The header uses the same fixed widths, so it only matches when every value happens to fit. This matters more now that parameters can be chosen by name: info is where a user looks up exactly what to type.

I could truncate names to the old widths. That would hide the very text the user has to match, so it is out. Instead I will gather the rows first into a small struct holding name, value, display and label, then size each variable column to its longest entry. A column is never narrower than its heading, so with zero parameters the header still prints as "name" and "display" at their own widths. I will write one columnWidth helper that takes a pointer to a string member and use it for both name and display. The label stays last, so it needs no width and keeps its quotes. The value column keeps its fixed %-10.6f. The widths go to printf through %-*s as int, so I cast from size_t. The index now counts over the vector, so its format becomes %-5zu.

Collecting the rows first reads each parameter's name, value, display and label once, just as before. The only difference is that all reads happen before any printing. Widths count bytes, not visible characters. A name with multibyte UTF-8 would probably still be slightly off, but that is a smaller issue than what we have now and I will leave it. Names padded with spaces are measured with their padding, which matches what gets printed.

Separately, the label for effFlagsCanMono becomes "can process mono". Plain "mono" suggests the plug-in is mono rather than able to handle mono input. The sample in the comment above describeFlags needs the same update. In runInfo, the hand-written check of the positional count that throws UsageError(usageOf("info")) gives way to the shared requireArgumentCount(line, 1, "info"), which the response command also uses. I still need to check that its message is at least as helpful as the usage text it replaces.

Tests should cover a plug-in with a parameter name longer than 12 characters and a display longer than 10. Every row's value column should then start at the same offset as the header's. A plug-in with no parameters should still print the header. describeFlags on a value containing the can-mono bit should produce "can process mono". Finally, running info with zero or two positional arguments should still fail with a usage error.